Drawing a circle's radius, a box or oval's second corner, a curve's third point, and a line's second point each repeat the same prompt-and-drag loop. That duplication makes these tools easy to let drift apart. They should share one drag-following behaviour, with each tool only supplying its own per-move update.

Right now every drag step spells out the same sequence. It shows a prompt with ShowMessage, calls SelectDrawingArea, toggles the crosshair on, then switches on NextDragEvent. Moved runs tool-specific redraw code. Confirmed and Cancelled each toggle the crosshair off and then return or set flags. Only the Moved body and some confirm and cancel work differ. The circle tool uses a done flag, and the others return from inside the switch, so the shape of the code differs for no reason. I'll add a helper next to NextDragEvent in the drag module. It takes the editor, the prompt and a callback for moves, and returns whether the user confirmed. It needs the message-line header for ShowMessage.

Some confirm and cancel work now has to move after the call. For the box, that is setting x2/y2 from the cursor. For the segment, it is showing the band, ConfirmEnd, the vector head mark, and the band.Hide on cancel. Most of that work previously ran after the crosshair was toggled off, and it still does, but the box set x2/y2 before toggling the crosshair off and now sets them after. In the oval code, rubberObject is set after the prompt and crosshair toggle. Now it is set before them, which probably doesn't matter but is worth a look. Tests should check that a confirm returns true and a cancel returns false. They should also check that the crosshair ends toggled off on both paths, and that the callback runs only on moves.